When a window appears with the pointer already resting over one of its image buttons, that button opens in its hover look. It then keeps that look even if the window moves away. A button should look hovered only after the pointer actually comes onto it. A freshly shown window should not greet the user with a falsely highlighted button.

Right now enterEvent sets isFocus_, calls lookChanged and repaints whenever the button tracks the pointer and is enabled. leaveEvent clears the flag. The window server also sends an enter for a window shown under a still pointer, so the hover look comes on with no motion at all. Nothing clears it if the window later moves out from under that pointer, because no leave arrives. My fix is to remember when the button was shown. An enter that arrives within kShownSettleMs of the show is held until a mouse move lands inside rect(). That requires mouse tracking, which probably needs a look. The show itself drops any stale hover. While hovered, the button filters its top-level window's Move events and drops the look if QCursor::pos() is no longer inside. I route every change through one setHovered helper that also installs or removes that filter.

The existing enter helper in the tests must now send a move after the enter, with a separate serverEnter for the bare case. The new test should pin several things down. A button shown under the cursor renders pixel-identical to the normal skin. A server enter does nothing until a move arrives. A late enter does hover. Moving the window clears the hover. Hide and show again resets it.